The FAT folder builder keeps search state in process-wide variables: the cluster just after the last deleted FAT32 file placed, the counter that names lost folders "DIR0", "DIR1" and so on, and the source of virtual first clusters for empty files. Two FAT searches running at once therefore disturb each other's lost-folder names, empty-file clusters and deleted-file placement. Each search should carry its own copy of this state, so that concurrent searches give the same results as they would alone. Also, repairing a deleted entry's first cluster should leave the directory bytes it read untouched.

Today three pieces of state outlive a single folder build. `g_u64PreReadFileCluNum` is a global that every FAT32 `CFATBuildChildren` zeroes in its constructor and the first-cluster revision advances. `GetEmptyFileVirtualClusterNumObject()` hands out a function-local static `CEmptyFileVirtualClusterNum`, which `QuickBuildDirectoryTree` resets at the start. `g_lostFolderCounter` is an atomic in the worker's file, and its only reset is the static `ResetLostFolderCounter`. The atomic makes each increment race-free, but it does not make searches independent. A second search that starts halfway through the first resets the counter and the virtual clusters under it, and both zero and advance the same "pre-read" cluster. Names like DIR3 or the next-cluster guess for a deleted file then depend on timing.

I want one object that a search owns and hands down. It will hold the pre-read cluster, the lost-folder counter and the virtual-cluster source, with a `Reset()` that brings it back to the defaults. `FATBuildContext` gets a pointer to it, and `CFATBuildWorker` takes one as a defaulted last constructor argument. When the pointer is null, the builder or worker falls back to a copy it owns. Existing constructions keep compiling and behave like a fresh search. Thread-local globals would be less work, but they tie state to a thread and not to a search. A search spread over threads, or two searches on one thread, would still go wrong. Passing the state explicitly also makes it testable.

Because the worker now holds a pointer into its own member, copying it would leave the copy pointing at the original's state. So I delete its copy constructor and copy assignment. `CFATBuildChildren` has the same pattern and probably needs the same treatment; that still needs a look. The worker fills `ctx.state = m_state` before it builds children, so both share one state per search. The FAT32 constructor still zeroes `preReadFileCluNum`, now on that shared state, as it did on the global before. `QuickBuildDirectoryTree` still resets the virtual clusters. The lost-folder counter no longer has a static reset: it counts from DIR0 for each new search state. Callers of `ResetLostFolderCounter` have to move to a fresh state or to `Reset()`. I still need to find them, along with any users of the removed global and accessor.

While splitting the revision code off into its own source file, I also want to change how `ReverseDelFileFirstNum` reports its result. It takes a mutable entry pointer today, probably so it can write the repaired cluster back into the buffer just read. Instead it will take the entry as const, plus a `u32& entryCluster` that starts as the entry's own cluster and comes back revised. `bInDelFileOrDIRMap` follows, and `BuildChildrenFromBuffer` and `MakeNode` can then take const buffers. `MakeNode` must read the cluster from `entryCluster` rather than from the bytes. Otherwise the repair would be silently lost, and that is the edge case to watch. Along the way the builder's source loses helpers it no longer uses here, such as the extension and probe constants.

Tests should cover several things. Two workers with separate states, interleaved or concurrent, each name their first lost folder DIR0 and each count up independently. A worker built without a state behaves like a fresh search. Virtual clusters for empty files restart at the first virtual value for every search. After a FAT32 folder with deleted entries is built, the buffer is byte-identical to what was read. Finally, the revised first clusters on the nodes match what the in-place repair produced before.